Embedders who run untrusted scripts, for example when fuzzing, need a way through the public API to cap how many loop iterations and calls a VM may perform. When the cap is spent, the script should fail with an error message that describes the cap accurately.

The VM already keeps a `_budget` counter. `Execute` decrements it on backward `OP_JMP`, on taken backward conditional jumps, and on calls. A negative value means unlimited, and running out raises "instruction budget exhausted". That message is misleading, because only loop back-edges and calls are counted, not every instruction. I am exposing the budget as `sq_setexecutionbudget`, which normalises any negative argument to -1. It makes sense for the error text to match the API name and the header comment, so I am changing all three sites to "execution budget exhausted". Renaming the internal counter would touch more code for no behavioural gain, so `_budget` stays as it is.

Each site resets `_budget` to 0 before jumping to `error`. That means a VM that has run out keeps failing on its next back-edge or call. The header comment should say this.

Tests should check three things. An infinite loop under a small budget fails with exactly the new message. Recursion is stopped the same way. The default of -1 never trips.